Only the moon calendar keeps the small moon squares it draws, in its own private cache keyed by picture and side. Other places that draw the same squares, such as a tray icon, redraw them at every paint. The caching belongs with the moon drawing itself, so every caller gets each square drawn once per shape, size and pixel ratio.

Today MoonCalendar holds a mutable QHash of pixmaps keyed by moon.picture times 10000 plus the side. It empties that hash when the device pixel ratio changes, and SetHemisphere also clears it because the key ignores the hemisphere. ui::MoonSquare itself draws a fresh pixmap on every call, so any other caller repaints from scratch each time. I am moving the cache into MoonSquare, keyed on the seen MoonShape, the side and the ratio. This makes hemisphere and ratio part of the key instead of events that wipe the cache, and it lets the calendar drop Picture, pictures_, picturesRatio_ and the QHash/QPixmap includes.

The drawing itself becomes an internal DrawSquare, which DrawPicture also uses. That way the 50-pixel pictures don't pass through the new cache. The cache is a static vector with a linear search, which is fine for a handful of shapes, and it is cleared once it reaches 256 entries so it cannot grow without bound. This relies on MoonShape having an equality operator, which I should confirm. A test should check that repeated calls with the same arguments return an identical pixmap (same cacheKey), and that a different side or ratio gives a different one.